In the browser build the viewer cannot jump ahead, neither to a scene nor by a number of seconds, even though the native build can. The page also knows too little about the show. It learns the scene only when it changes, never the tick or where that scene began. It gets only colour bytes, so it cannot make a palette-exact screenshot. Under the virtual clock, a run that starts at a later moment misses that moment's frame hashes. The page should get enough to drive seeking and screenshots, and checks of such runs should match the native ones.

Today the page functions receive raw addresses into the program's memory. These are `rgba` for `draw` and `picture`, and the `counts`/`times` buffers for `takeRefreshes`. The page has to know the heap layout to use them. The display reports the scene through `page_scene`, and only when `con_current_scene()` differs from a cached `scene`. `poll()` reads `page_take_quit`. Under the virtual clock, `open_browser_display` installs `report_frame` as the frame hook. That happens only when the display opens, so a run that begins at a chosen moment has no hook for anything before that.

I want the page to deal only in typed arrays and plain values, and to keep the heap arithmetic inside each EM_JS. For a picture I will hand over views of the RGBA bytes (320×240×4), the palette indices (320×240) and the 256 `colours`, plus the tick and scene. With those the page can build a screenshot from indices and palette instead of guessing from RGBA. One `page_picture` covers both the virtual-clock case (drawn at once) and the real-clock case (queued for a refresh target). Refreshes come back as a flat count/time array that the EM_JS copies into `counts` and `times` through HEAP32 and HEAPF64. Audio goes out as a HEAP16 view of `2 * frames` samples.

Instead of sending the scene only when it changes, I will send the current position on every poll: `now_ticks()`, the scene, and `scene_start_tick(scene)`. That lets the page show progress within a scene and work out jump targets. `scene_start_tick` returns -1 for a scene that has not started, and the page has to accept that value. `poll()` will also call `page_take_jump`, which returns a scene, or seconds through an out-parameter. When either is nonzero it passes both to `con_request_jump`, so a forward jump follows the same seek path as native. A jump back cannot longjmp across the page's awaits, so the page ends the program and starts a new one. That is why the `start_again` machinery is left out of Emscripten builds. The quit check moves into `yield_ms`, right after the sleep. It is probably safer there: every yield, including those during a seek, gives the page its turn, and Esc or the page's own stop for a jump back then takes effect at once rather than waiting for a display poll.

Seeking raises two timing problems. A picture produced mid-seek would get its target from the refresh fit of before the seek, so it could wait seconds and hold up every picture queued after it. While `seeking()` I will pass a target of -1, meaning the next refresh. The real clock fits the refreshes afresh afterwards. `browser_audio_update` should return immediately while seeking. Per the comment in console/audio.cpp, the virtual driver mixes during a seek once it has taken over, and I must not feed the page stale lead samples.

The frame hook must come before the display. I will export `tenfold_report_frames`, marked `EMSCRIPTEN_KEEPALIVE`, for the page to call before the program starts under the virtual clock. A run that starts at a moment then hashes from that moment's tick. `open_browser_display` just constructs the display. The BrowserDisplay's cached `scene` member goes away. The header comment has to describe the new contract, and the page script must be updated to match every signature: `draw`/`picture` taking a picture object, `takeRefreshes(max)` returning pairs, `moment`, `takeJump`, and `audioPlay` taking an array.

A test should pin down several things. A virtual-clock run started at a moment reports hashes beginning at that tick, matching the native run's. A jump forward by scene and by seconds requested from the page lands on the same tick as native. The typed-array lengths are correct, and a screenshot rebuilt from indices and colours equals the RGBA picture. The first picture after a seek goes at the next refresh.